Several lines in the page-turn tests run past the project's line-length limit: the list of grid prints that carry lines, and a few expectations whose streamed failure messages trail off the end. They are hard to read and will keep showing up as formatter noise in any later edit nearby. Please bring these tests within the limit while leaving every check, tolerance and failure message exactly as it is today.

The tests build one-mark pages for each print in kPrintsWithLines and feed them turned and straight. Fed turned, a page must be read right or refused, and when it is refused for the turn, turnDegrees must come within 0.15 plus a tenth of the turn of the page's skewDegrees. At least half of the pages turned by 0.33 degrees or more with no missing mark must be refused for the turn. Fed straight, turnedOff must stay empty. Four statements are too long: the array initializer, the EXPECT_NEAR with its page description, the closing EXPECT_GE with its count message, and the EXPECT_EQ on turnedOff that also reports the turn it read.

I only rewrap them, the way the formatter would. The array continues on a second line aligned under its first element, and each expectation breaks before its streamed message, which moves to an indented continuation line. I could shorten the lines some other way, for instance by pulling the messages into locals or a helper. That would change more than the layout and make the failure output harder to match against the code, so I won't. The tolerance 0.15 + degrees / 10, the degrees < 0.33 skip and the MissingMark::kNone condition stay as they are.

Around this, the reader is being reworked: the mode and layout check moves into slopes.AddField, and the turn check no longer needs mode == 1 around it. These tests are what show that rework still refuses turned one-mark pages and never refuses straight ones. So they must say the same thing after the rewrap, and I'll run them against the reworked reader.